When sheet rows are added to the database, a cell in a number column can hold an overflowing numeral such as 1e309, or infinity or NaN written as a word. Today the cell goes to the database as it is. Depending on the database, it is either stored as infinity or refused only after other rows have already been sent. Such cells should be caught before any write begins, and the user should be told which cells they are.

Today, for each cell that takes part in an INSERT, insertValue picks an action from the dialect's value rules. For NumberOrNull, Bare, Bit and the like, the text is written as a numeral without any check that a double can hold it. I want a predicate next to insertValue that says whether a cell's text is unwritable. It looks at the text first, so the common finite case never touches the rules. Only then does it ask whether the column's rule writes the value as a number; text columns keep "inf" as plain text. from_chars reports result_out_of_range for both overflow and underflow, so I tell them apart by the decimal exponent of the first significant digit. Tiny values such as 1e-400 read as zero and must pass. A positive exponent longer than 9 digits is treated as past any double.

Text with thousands separators that does not parse as a number stays text. The add buttons have to collect the offending cells over the rows they write and refuse before confirming. Tests should cover overflow both ways, 1.7976931348623157e308, underflow, the words, text columns, and several dialects.